Reloading the settings on the non-Windows build reads the settings file from disk and decodes it again for every key. That is nine reads of one file in a row, each a full open, read and text decode, for what is really one look at the file. I want one settings reload to read and decode the file once and answer all of its keys from that. Reads outside a reload should keep their current behaviour. A change to the file made partway through a reload may go unseen until the next reload. Windows should stay as it is, because its system reader already keeps its own copy.

Today `FindInFile` turns the caller's path into a POSIX path and then calls `ReadWholeFile` and `DecodeProfileText` into the caller's `text` buffer before searching with `FindValue`. It does this on every call. `ReloadSettings` reads a run of int keys, then the LogFile string, then more int keys, all from `kSettingsFile`. So the cost comes from the call pattern, not from any single read. A cache that lives for the whole process would serve stale settings across reloads, which is probably why reloads exist at all. So I want the reuse to be scoped: an RAII marker whose lifetime defines the round. It should take a depth count so nested rounds work, and only the outermost destructor should drop the held text and path, swapping them out so the memory is freed.

Inside a round, the first file read is kept along with its path, whether it could be read and decoded, and its decoded text. A later call for the same path answers from the held text. If the held read failed, the later call returns false right away instead of trying again, so a missing file behaves the same for every key of the round. A call for a different path reads that file and replaces what is held. With depth zero nothing is held and the old behaviour stays. One subtlety is that on the held path `FindValue` searches the held text, not the caller's `text` out-parameter. I need to check what the string reader does with `text` and `value` afterwards, because `value` may point into the held buffer. That holds only while the round lives, which is fine as long as callers copy it out before the round ends.

The header gains the class with copying deleted, and the Windows side gets empty constructor and destructor. The settings reader moves its key reads into a helper that opens the round. Tests should check that a file rewritten mid-round keeps returning the first contents, that the next round sees the change, that a missing file gives fallbacks for every key, that reads for two different paths return the right values, and that values are right with no round open.